The audio tests carry their own private helper for capturing the text of a thrown core::Error, duplicating logic that other test files need too. I want one shared helper for the whole test suite so that every test captures and reports error text the same way.

In this audio test file, error_of takes a std::function<void()>, runs it, and returns e.what() when a core::Error escapes. It returns the literal "no error" when the function returns normally. Other test files probably need the same thing, so I am moving the helper into the quorin::test support header next to eventually and the loopback-port helpers. There it is a template taking F&&, which avoids wrapping every lambda in a std::function. That header must now include core/error.hpp. In this file a using-declaration for test::error_of keeps the existing call sites unchanged.

The one behavioural edge is the success sentinel: the shared version returns "ok" rather than "no error". Any assertion in this file, or in other files that adopt the helper, that compares against "no error" has to be updated, and I need to check that. Exceptions other than core::Error still propagate out of the helper. With the local version gone, <functional> may be unused here, so that also needs a look. A test should pin down both outcomes: the exact what() text for a throwing call, and "ok" for a call that returns.